Retracting many facts from a TFacts collection currently allocates memory every time the slot table shrinks, because the compaction builds a fresh vector of the live facts. Retracting should reuse the existing slot storage and allocate nothing, while leaving slot numbering and live counts correct.

Today Unstore nulls the slot, decrements the count tree and FLive, and once FSlots.size() exceeds 64 and more than twice FLive, it calls LayOut(List()). List() probably builds a new vector of the live facts, and LayOut then move-assigns it over FSlots. That throws away the old buffer and allocates a new one on every compaction, which is exactly what retracting in bulk should avoid. I'll split LayOut's tail, which renumbers FBaseSlot and rebuilds FTree, into its own Renumber. A new Compact will erase the null slots in place with remove_if and then call Renumber. Because erase keeps the vector's capacity, the storage is kept and only Clear or LayOut gives it back. LayOut keeps its behaviour for callers that really hand over a new list.

Order matters. remove_if keeps live facts in their relative order, so the base slots still ascend just as LayOut(List()) would give them, assuming List returns them in slot order. I still need to check that Renumber resizes FTree without reallocating whenever its capacity suffices, since shrinking fits. A test should retract enough facts to trigger compaction. It should then check that the remaining facts keep their order, that each one's index lookup is correct, and that FLive matches, and if possible that FSlots' capacity is unchanged afterwards.